The fuzz harnesses check every result text the windows display (areas, money, grid cells, lengths) through a helper whose name and meaning only say "plain text". I want one shared check that states the rule for text as the windows show it, used by every harness.

Right now this area harness takes the absolute walk sum, halves it, and passes the resulting area and large-area texts to fuzz::CheckPlainText with a 24-character limit. It then requires the area text to end in " sf" for the English system and " sm" otherwise. Every other harness makes the same kind of call: cash-flow money, contour and cross-section values, triangle and interpolation cells, and the pipe, culvert and surge figures. "Plain" describes the form of the text, not its role. The rule these callers care about is what the windows display, and the shared fuzz helpers already have a ShownTextLength constant for that.

So I am moving every caller to one check named for shown text, and I keep the optional length argument, such as 24, 20 or 400, unchanged. I am not adding local checks in each harness, because then the rule would drift between them. The suffix test still calls substr on the last three characters. Whether the shared check rejects texts shorter than that probably needs a look. A test should confirm that the harnesses still accept the texts the windows really produce and still reject texts over the given length.